Each benchmark file repeats the same small wrapper that starts the simulated unit's thread and caches its listening port. The duplication is pointless boilerplate. Getting the port, and starting the unit once on first use, should be something the simulator thread offers directly, so benchmarks can simply ask it for the port.

Right now each benchmark keeps a local simPort() that holds a function-static quint16 set from simThread().startListening(). startListening() calls start() and then sleeps in 1 ms steps until m_port is non-zero. The static is there only so start() runs once, because calling it again on a QThread that has finished would start it again. Every benchmark file copies this wrapper, which is why I want to move the once-only logic into SimThread.

I'll replace startListening() with port(). It calls start() only when the thread is not running and m_port is still 0. It then waits for m_port and returns it. After the first call, later calls return the stored port at once, so the local wrappers can go and the calls become simThread().port(). Two cases need care. A call made after start() but before the port is set must wait and must not restart the thread. A call made after the thread has ended must still return the known port. A test should call port() twice and check both calls give the same non-zero value.